The annotation text box in the fast options panel misleads users. Qt fills in letters the chosen font lacks from other fonts, so text like Japanese looks fine in the box but comes out missing in the image, because the image library draws with that one font. The box also has a fixed height, so large font sizes get clipped. The box should show what the output will actually hold, grow enough to show the letters, and warn which characters will be missing.

Right now ShowAnnotationFont just sets the QFont built from FAnnotationFont on FAnnotationTextMemo. It sets the palette colour too. The height is fixed once, at the size hint plus 6, whatever the font size. Qt's font merging quietly substitutes glyphs from fallback fonts, so the preview displays characters the output will not have. A 24 pt font is also squeezed into a row sized for the default font. I'll set QFont::NoFontMerging on the box's font so only the chosen font draws. The fixed height should follow QFontMetrics height plus some padding, clamped between the minimum size hint and a cap the sheet can hold. Turning merging off leaves tofu boxes, which users may not read as "missing in output". So I'll also add a word-wrapped label under the gravity row, moving the row stretch down one row. It lists the missing characters and is updated on textChanged and whenever the font changes.

The check itself belongs in the rules file as a free function, MissingCharacters. That makes it testable without widgets. It uses QRawFont::fromFont on a non-merging copy and skips spaces and non-printables. It reports each character once, in text order, and treats an invalid raw font as missing everything. Iterating UCS-4 keeps surrogate pairs intact. Tests should pin down that accented Latin text is fully covered, CJK is reported deduplicated, a snowman is missing from the serif font, and empty text gives nothing. On the panel, tests should check that merging is off, the box height covers the font metrics at 24 pt, and the label shows up with the missing characters.